The "file error." prompt is built by hand in more than one place. The data file code has it as a private helper, and the test-data form builds the same prompt itself, so the wording, buttons and icon can drift apart. The same goes for finding a channel record by its Number: it is open-coded with find_if wherever it is needed. The VFO slot's Number is also worked out in a way that hides what it means. I want one shared "file error." prompt and one shared way to look up a channel, so every configuration-file failure looks the same.

Today the data file code keeps ShowFileError in its anonymous namespace. That leaves the test-data form's Save to build the same Prompt by hand from MessageText(Msg::FileError), PromptButtons::Ok and PromptIcon::Critical. I'll move ShowFileError out to namespace scope and declare it in the data file header, with a comment that it covers data, channel and test-data files. The form can then call it and include the data file header instead of the messages header. Both sites then show exactly the same prompt.

LoadFactoryFile, when factory channels are not kept, uses find_if over records up to count to find the VFO record. It copies that record to slot 0 and sets count to 1, or sets count to 0 if there is none. IsDataModified does the same kind of search. I'll use FindChannelIndex from the channels header, which returns a negative index when nothing matches, and drop the algorithm include here. The behaviour stays the same: a found VFO record becomes record 0 and count becomes 1; otherwise count becomes 0. The copy when vfo is 0 is a self-assignment, which is harmless. kVfoNumber currently equals kSlotCount with a comment that VFO is the last slot. I'll spell it as kSlotVFO + 1, since Number is one-based. I still need to check that this gives the same value as before, or the factory load would quietly drop the VFO.

Tests should cover three things. A factory load without kept channels, with a VFO record at some middle position, should end with count 1 and that record at index 0. The same load with no VFO record should end with count 0. A failed test-data save should show the Critical OK prompt with the file-error text.